The converter window's Help button does nothing visible when the help file "Gmkhelp.chm" is missing from the start folder, so users get no feedback. The window also offers no context help. The button should use the same help system as the other programs and tell the user when the help file cannot be found. Context help should work for as long as the window is open.

Today BitBtn1Click calls converter::HelpDisplayTopic with the joined start-folder path to kHelpFile, and the existing test even asserts that clicking Help shows no message at all. That converter-specific helper is probably a leftover that never reports failure. There is a shared help module, help/HelpProgram.h and help/ContextHelp.h, and I want this window on that path instead of keeping a private one. So the button calls help::ShowHelpFile on the same path, and the constructor sets help::ApplicationHelpFile() to that path and creates a help::TContextHelpHook for it. The hook lives in a unique_ptr member so it lasts exactly as long as the window.

Because the header only forward-declares TContextHelpHook, TForm1 needs an out-of-line destructor, defaulted in the source file, so the unique_ptr deletes a complete type. main has to call help::StartHelpSystem with argv before the form is created and help::StopHelpSystem after the form's scope ends. The test should start and stop the help system itself, click Help with no help file present, and require exactly one shown message whose text names "Gmkhelp.chm".